The linter parses each line in place inside its batch's buffer, but the last line of a batch gets its parser padding only from reserved, never-written capacity. So the parser reads bytes past that line that were never set. The reserve also happens on the checking thread, and for a very long line it can mean one more large reallocation.

Every line, the last included, should be followed by real padding bytes in the batch's own text before any checker sees the batch. A batch holding a long line should not grow its buffer more than it has to.

Today `Linter::check` reserves `batch.text.size() + kLinePadding` and then hands each line to `check_padded` as a plain `string_view` into the text. Every line except the last has the following lines as padding. The last one has only spare capacity, which is allocated but uninitialized, and the parser may read it. The checking thread does this to a batch the reading thread built. The checker interface also relies on the caller's promise about what lies past the view. Now that checkers take a `PaddedText` that says whether it is padded, and `kLinePadding` and `check_padded` are going away, I want the padding to exist as actual bytes.

So I give `Batch` a `pad()` that appends `PaddedText::kPadding` spaces. `submit` calls it before taking the lock, so the text is complete before any checking thread can take the batch, and nothing changes it during a check. I don't just append, because a long line's text may sit near its capacity and a plain append could roughly double a buffer of many megabytes. When the padding doesn't fit, I reserve exactly `size`, the text's size plus `kPadding`, in a fresh string, copy, and swap. Spaces are harmless whitespace, and the parser gets each line's own size anyway. A `padded(line)` helper builds the `PaddedText` from the line's offset to the end of the text, so every line's view reaches at least `kPadding` bytes past its end. `check` then calls `checker.check(batch.padded(line))`.

Edge cases: an empty batch is padded and then kept for reuse, so `clear` probably has to reset the text; that needs a look. `full()` is evaluated before padding, so it is unaffected. `capacity()` now counts the padding. Too-long lines are never parsed. Tests should check that a batch's last line parses correctly with the text at full capacity, and that no uninitialized read shows up under a memory checker.